Clearing a tree with many expanded nodes is slow, because the view does its bookkeeping once for every top-level node it removes. Clear should empty the tree in one step. It should still free every node and report the loss of the current item once, after all nodes are gone.

Today Clear runs a loop that takes the last top-level item of the QTreeWidget and deletes it, either through its TTreeNode or directly. Each removal makes Qt update its persistent indexes, one per expanded node, so the cost grows with the number of nodes times the number of expansions. Each removal can also emit currentItemChanged partway through, while other nodes still exist. I plan to detach all the children of invisibleRootItem with takeChildren, under a QSignalBlocker, so the view updates once and emits no signal in the middle. After that I call StructureChanged and free the nodes from last to first.

The signal blocker also hides the current-item change. So I record beforehand whether there was a current item. After EndUpdate, if there was one and now there is none, I call CurrentChangedNative(nullptr) once. Whether deleting a node that is already detached from the view still behaves correctly in the TTreeNode destructor needs a look. A test should clear a large expanded tree and check three things: that every node is freed, that the count is zero, and that exactly one null current-change is reported, and only if there was a current item before.